The desktop window and the command-line runner each settle image and video options in their own way. In the window, image compression reads the custom size fields through a mutex-guarded snapshot that the window itself keeps. The dispatcher owns the image task list, and it also decides whether a job can be queued and builds the notices. The video worker pulls settings straight from the config store. The two task lists also behave differently for rows that are already queued.

I want one way to provide the current options, shared by both front ends. The image task list and the queueing decisions should sit with the window, as they already do for video, so the two lists act alike and each piece can be tested on its own.

Right now `initWindow` builds a `keepSnapshot` lambda. It copies `ReadSizeFields()` into `m_sizeSnapshot` under `m_sizeMutex`. The `ImageDispatcher` gets a callback that locks the mutex and calls `ImageJobSettingsFrom(m_config, ...)`. The dispatcher also owns the image tasks (`AddTask`), its own queueing (`QueueTask`, `QueueAll`), the refusal notices, and the handling of messages (`HandleMessage`). Video already works differently: `VideoTaskModel` holds the tasks and `VideoCompletion` handles completion. The video worker reads straight from `m_config`. The CLI does the same job again with `ApplyOverrides`, which writes every option into a `SettingsOverlay`. That means the same options get decided in three places, and the image side has window-specific locking inside the dispatcher's contract.

My plan is to put one options object on each side. On the desktop, a `DesktopOptions` owned by the window receives the size fields through `KeepSizeFields` and is handed to both the video worker and the image dispatcher. In the CLI, a `FixedOptions` implements the video and image provider interfaces with values fixed for the run. With that in place the overlay only has to carry the output folder. I could keep the callback and just move the mutex somewhere else, but then the video worker would still read the config directly. One provider interface per media type lets both workers ask for their options the same way.

The image tasks move into an `ImageTaskList m_imageTasks{m_ids}` member that the window owns, declared next to `m_videoModel`. `ImageCompletion` takes over message dispatch, so `handleCustomMessage` routes to it. `CompressImage` and `CompressAllImages` now run the size check in the window: if `CheckCustomSize(ReadSizeFields())` reports a problem, they show `SizeProblemNotice` and stop. `CompressAllImages` also shows `NoImagesNotice` when the list is empty. Because the notices become `QString`, `ShowNotice` takes a `QString`.

Ordering matters here. The row has to show waiting before the id is enqueued, or the dispatcher thread may already have marked it running and the late "waiting" would overwrite that. So `CompressImage` first returns early if the id is already queued or unknown, then calls `ShowWaiting`, then `Enqueue`. Batch compress skips ids that are already queued. On the video side, `CompressVideo` also gains an early return for ids already queued, and `CompressAllVideos` skips queued ids rather than the old `IsBusy` check. Both batch paths use `CheckedIds()` instead of walking rows by control name, and `AddRow` now returns a bound row whose `.row` gets wired. During shutdown, `StopWorkers` closes `m_options` first instead of the video view. Presumably that is what unblocks a worker waiting on options; I still need to check what `Close` actually releases. Member order in the header needs care: `m_options` must be created before the worker and dispatcher, and `m_videoWorker` stays last.

Other pieces have to follow. The header drops `<mutex>` and the snapshot members and replaces the `images()` accessor with `imageTasks()`. The list views derive from the shared `TaskListView` and `TaskView`. The CLI builds its `FixedOptions` from `VideoOptionsFor` and `ImageOptionsFor`. The view and the `images()` accessor may have other users, and those need checking.

Tests should pin down a few things. A size problem must show the notice and queue nothing. Batch on an empty list must show the no-images notice. Compressing an id that is already queued must not re-show waiting or enqueue it twice, and an unknown id must be ignored. On the CLI side, the run's options must reach the workers unchanged while only the output folder is overlaid on the settings. Shutdown must also stop both workers without hanging.